Showing and hiding the wait indicator (WaitNotice) is slow. Each setting handed to the thread window costs a round trip to the window thread, and on a loaded machine every round trip waits milliseconds to be scheduled. I want show and hide to cost almost nothing on the user-interface thread, even when the operation outlasts the show delay. I also want a benchmark that times exactly that case.

Today CreateThreadWindow makes the window and then pushes every setting into it one call at a time: colors, text, caption, percent, times, icon, fonts and bounds. Once the window's thread exists, each of those calls is a request that blocks until that thread answers. That cost is paid on every show. The other half of the fix is in the component code. The window takes the owner's settings in DoCreate, before its thread runs, through a shared HandSettingsTo. A window class that skips this still gets the settings as requests afterwards. The component test counts requests against direct answers to pin that down. It also checks that hiding reads the settings back, and that the next window receives them.

In the benchmark file I add BM_WaitNoticeAppearing next to the existing show/hide benchmark. The existing one probably measures the case where hide comes before the show delay runs out, so no X window is ever made. The new one times WaitNotice::show and then pauses timing. While paused, it polls DM->wtWait->Window()'s PaintStats until at least one paint happens, giving up after 2000 ms so a window that never paints cannot hang the run. Then it resumes and times WaitNotice::hide. It reports show_ms and hide_ms separately, because hide now includes ending the thread and reading back state. Window() may return null, so the loop checks for that. It needs the component header and QThread for the sleep.